The employee card carries too much over between cards and handles some records loosely. When a new card opens after an existing employee was shown, the old sex choice (and possibly the vacation fields) stays on screen. Typing a tax number should set the sex, and the user should still be able to change it. Department names appear in their stored quoted form instead of as a person reads them. A few other cases also need to be pinned down and kept working:

- Replacing a legacy record that has an empty or NULL GUID must remove only that record.
- Names with quotes must survive repeated opening and saving unchanged.
- Hiring and dismissal dates outside 1900–2100, or a dismissal earlier than the hiring, must be refused with a clear warning and nothing stored.

Today `FormShow` clears the edits, the check box and both date fields, but it leaves `ComboBox3`, `EVR` and `EVC` alone. I think the same is true of whatever `m_lastSaveStored` said after the previous save. So a fresh card opened after a loaded man still shows "Ч". `LoadDirectory` adds each `nazva` exactly as stored, so a department whose name holds doubled quotes or a backtick shows those raw characters in `cbDepat`. Nothing derives the sex from the tax number, although the number carries it.

For the sex, I hook `textEdited` on `Edit1` rather than `textChanged`. `textChanged` also fires when `LoadEmployee` fills the field, and a loaded employee must keep the stored sex whatever the number says. With `textEdited`, only user typing moves the box, and only when `CheckRnokpp` accepts the number. An invalid number then tells nothing and leaves the current choice. The user can still pick the other entry afterwards, and that choice must be what gets stored. In `FormShow` I reset the box to index -1, clear `EVR` and `EVC`, and drop `m_lastSaveStored`, so nothing of the previous employee leaks into a new card. Department names go through `StoredToDisplay`, the same way the name edits and the window title already should.

The tests carry most of the weight. Because the sex hook listens to `textEdited`, `setText` would not exercise it. The sex test therefore types with `QTest::keyClicks` after `selectAll`, and changes the box with a real Key_Up. The cases cover a ninth digit meaning a woman, one meaning a man, and an invalid number that must leave the previous choice. The test then saves with "Ж" over a man's number and checks that sex 0 is stored. Finally it reopens `kGuidB` to confirm that a loaded card shows its stored sex.

For replacement of legacy records, I want a byte-exact comparison. So I snapshot every column of every row using `PRAGMA table_info` and `quote()`, ordered by rowid, which tells NULL apart from an empty string. There are three legacy records: two with '' as GUID and one with NULL. One absence also has an empty GUID. Each case saves a new card with a clashing tax number and answers yes to the single "Працівник з таким РНОКПП" question, which must be asked for the NULL-GUID record too. After the save, the employee table must equal the old snapshot minus the replaced family. The absence table must be untouched, since a GUID-less absence cannot be attributed to anyone. The new row is deleted by its GUID before the next case.

For names I use apostrophes, the typographic apostrophe, doubled quotes, backslashes and a mix of quote characters. Each value is written through `QuoteSqlText` into `family`, `name`, `sec_name` and `stavka`. The card is then opened and saved twice, with an unrelated change to `CheckBox8` so the save really writes. The test checks that the display matches `StoredToDisplay` and that the stored text is unchanged after each round. This catches any quoting that compounds on every save.

The date test pins the bounds exactly. A dismissal one day before hiring is refused, while the same day is stored. 31.12.1899 and 01.01.2101 are refused, while 01.01.1900 and 31.12.2100 are stored. A dismissal in 1850 with no hiring date is also refused. Each refusal must be a single `mtWarning` with the exact text, must leave `CardModified` set, and must leave the employee snapshot identical. Each accepted case must store `DotToIsoDateRaw` of both fields, without any dialog.